A report run that reads several files can see them at different moments. If another process writes partway through, the pages may mix old and new records. Users want a run that only reads to see one consistent state of all its files from start to end.

Today the Store class can open a transaction only through logout(). That reserves the given files for writing at once, with an IMMEDIATE begin, and waits up to `waitSeconds`. A run that only reads has no such transaction, so each read sees whatever others have committed by then. Using logout() for a read-only run would block other writers for the whole run, and it would fail after the wait if any writer held the files. I would rather add a beginRead() that opens a deferred transaction. Writers' commits then wait on our reads, up to their own wait, and our snapshot stays fixed once the first read happens. That is also why the report code reads every file right after beginning.

The edge cases are these. A call while a transaction is already open returns IsLockedErr, and a missing database returns FileSystemErr. A write inside the read transaction takes the write lock only at that point. SQLite cannot wait there without risking deadlock, so the write fails at once when another process holds the lock. That has to be written in the header comment. The Txn enum needs a new TxnRead value so that inTransaction() reports true, and commit() and rollback() probably need a look to make sure they end a TxnRead cleanly. A test should hold a read transaction while another connection commits, then check that our reads still show the old state until we commit.